The new-widget binding test currently exports the page while it is unsaved, with HTML mode off and value lists empty. That is not how a user exports. A real export happens from a saved project, with any value lists the page check requires already filled in, such as a picture for a multi-state widget. When the export fails, the test reports only that generation failed, not why. I want the test to export the way a user would and to report every page-check complaint, so that a failure points straight at its cause.

Right now the test walks through the widget kinds, inserts each one, checks whether it comes with a bound register, and counts the bound ones, expecting 13. It then points the export directory at a folder, turns off the export dialog, sets quiet export and connection mode 1, and asserts directly that ID_GENERATE_PAGE succeeds. Afterwards it reads index.html and looks at the first variables. The page is never saved, and HTML mode is never set explicitly.

I want the export to run under the same conditions a user has. That means the document is saved first, HTML mode is on, and every value list the page check insists on has at least one entry. Any of these missing conditions can make the check reject the page, or can hide a path that really matters. The current test also asserts on the command result before it looks at messages. Shown messages are already reported, but the page's own check messages are not, so a rejection would show up as a bare false.

To do this, I keep every widget the loop places in a vector called placed. Before exporting, I copy the sample pictures and go through each placed widget's GetStringValueArray0(). If that array is valid but empty, I add one value. For a CUMLEntityNState it is a picture path, Files() / "images/valve_open.png", and for any other widget it is "On". I only fill arrays that are valid and empty, so I don't touch widgets that don't use a value list or that already have values. Then I save with DoSave to new.qvb and assert that the save succeeds. This needs the string_value_array and uml_entity_nstate includes. Filling the lists through the UI instead would be far heavier, and the test is about binding and export, not about editing lists.

The order of reporting changes. I store the result of OnCommand, then report every shown message and every entry in Page()->GetCheckMessages() as its own failure, and only then assert generated. That way a failed export lists its reasons. I still need to check that GetCheckMessages holds the messages from the most recent generation and that DoSave accepts a path inside Files().

The test should pin down four things. Saving succeeds. The export produces no shown messages and no check messages. Generation succeeds. The existing index.html checks still hold, meaning every bound element reads PLC 0 at address 0x80, now with HTML mode on and from a saved page.